Sorting a table column by number can give the wrong order when the process locale uses a decimal separator other than a point: a value like "1.5" may be cut off at the point and compare equal to "1". The chunk reader has the same problem, although its comment says it ignores the locale. Numeric text should read the same way everywhere, whatever the locale.

Today CompareRowsByNumber passes each cell's UTF-16 text to a file-local ReadNumber. It returns 0 for a null pointer, narrows each code unit to a byte (anything at or above 0x80 becomes '?'), and hands the result to std::strtod. strtod follows the C locale's LC_NUMERIC, so under a comma-decimal locale it stops at the point and the sort order goes wrong. ParseDecimal in the chunk reader has the same weakness. It converts to MacRoman and calls strtod even though its comment promises independence from the process locale. Two copies of one flawed routine is the real cause, so I want a single locale-independent reader that both call. I'll name it ReadDecimal, taking char16_t text, in its own core header.

It has to keep atof's reading: skip leading blanks, then an optional sign, digits, a point and an exponent, and stop at the first character that doesn't fit. A null pointer, or text with no number at all, reads as 0. Non-ASCII units should end the number, just as the '?' substitution did. Once the local helper goes, the table file no longer needs cstdlib or string. The chunk reader should pass GetText() straight through instead of converting to MacRoman first. A test should set a comma-decimal locale and check that "1.25" sorts before "1.5". It should also cover blanks, signs, exponents, empty and null cells, and descending order through Directed.